The encoder command builder keeps a private text-trimming and lower-casing helper, separate from the shared string helpers the rest of the codebase uses. So blank-stripping of typed values such as bitrates, sampling rates, frame rates, thread counts and list-file lines lives in two places. The automatic audio-bitrate floor is also a per-call field on the builder inputs, although nothing needs to vary it per call. I want one shared trimming behaviour across the builder and the settings-list readers, and the auto audio-bitrate minimum to come from application-wide parameters.

Right now AppendAudioBitrate and AppendSampling trim the typed text with detail::TrimBlanks from EncoderSettingsText.h and keep a std::string_view. The video-side builder, Deinterlace and the resolution and FOURCC list readers do the same. The auto bitrate path passes in.AutoAudioBitrateMinimum to RoundAudioBitrate, and BuilderInputs defaults that field to DefaultAutoAudioBitrateMinimum (80). In practice it works as a global setting carried on every call. That makes the builder's inputs look as if callers choose the floor when they don't.

I'll include common/RB_Strings.h and use morvek::Trim everywhere TrimBlanks is used now, with morvek::LowerCase standing in for AsciiLowerCase in Deinterlace. Trim returns a std::string, so each local becomes an owning std::string rather than a view into the setting. That is slightly more copying, but these values are tiny, and a view would dangle once it referred to a temporary. IsAutoText, IsIntegerText and IsDecimalText should accept a std::string through their view parameters. For the floor, I'll drop the field and the constant from BuilderInputs and read AutoAudioBitrateMinimum from AppParams.h. Any caller or test that sets the field has to change. I still need to check where that value is defined and whether it keeps 80.

Edge cases: whitespace-only input has to trim to empty and fail the integer check as before. Tabs and other blanks need to be stripped the same way TrimBlanks did, so I should confirm what morvek::Trim treats as blank. Comment lines in the list files must still be skipped. Tests should pin padded and all-blank bitrate and sampling strings, an auto bitrate that rounds to the floor, and "  Interlaced " still switching on deinterlacing.